In our forms, pressing Enter while a button has the keyboard focus presses the form's default button instead of the focused one. A user who tabs to Cancel and presses Enter gets OK. Enter on a focused button should press that button, as it does in ordinary desktop dialogs.

Today Form::keyPressEvent treats Return and Enter the same way, with no modifier or only the keypad modifier: it calls pressDefaultButton(this) and returns if that succeeds. Nothing checks where the focus is, so a focused push button is ignored whenever the form has a default button. Before falling back to the default button, I will check QApplication::focusWidget(). If it is a QPushButton inside this form (isAncestorOf), enabled and visible, I click it and return. Requiring ancestry keeps focus in another window from firing the click. Requiring enabled and visible stops a hidden or disabled button from being pressed. Casting to QPushButton, not QAbstractButton, keeps check boxes and radio buttons on the old path.

Because of this, every dialog needs its default and cancel buttons set deliberately. FrmIchiran, FrmMonitor, FrmScaling1 and FrmScaling2 get setDefaultButton and setCancelButton calls, and FrmScaling3 gets only setCancelButton. The button fixture test should focus Cancel and press Return, then focus OK and press Return, and expect the clicks to be cancel, then ok. The every-dialog test should name the button that Enter and Esc press in each window.